Sending a case folder again sends every file again, even the ones the server already holds whole from an earlier run. For large case folders this wastes time and bandwidth, and it creates duplicate uploads on the server. When a case folder is sent again, only files that are new or have changed since they were last sent whole should go. Unchanged ones should be reported as already sent, along with where they went.

Today each UploadSource carries only its path, its relative path in the case and an optional known checksum. FileUpload::run goes from openAndIdentify straight to resumeOrCreate, so an unchanged file always gets a new upload. The FILE.upload state only lets an interrupted upload resume. Once a file is done, nothing remembers it. I want the run to record, per case folder, each file sent whole: its endpoint, relative path, size, SHA-256 and location. On the next run that record gets handed to the source as an optional SentBefore. The header gets that struct, a sentBefore member on UploadSource, an alreadySent flag on UploadOutcome, and a private sentBefore() step.

The check belongs after openAndIdentify, because it compares against the size and hash just computed. It does not rely on modification time, so a touched but identical file is still skipped and an edited file of the same size still goes. When it matches, the outcome ends as Sent with the recorded location and alreadySent set, so the summary line can say "already sent". The record itself is hidden and must never be sent. It should be keyed by endpoint so that a different server gets everything. The test should change one file in a sent case, send the folder again, and check that there are four "already sent" lines and just one new upload id.